The recorder tool that records a unit script against a running console depends on process-wide globals. It registers the file parser, sets the application folder on the controller class, installs the script recorder globally and clears it again, and reads the port from a global controller instance. The server now keeps these settings per instance, so the tool should give the console its app folder and recorder and ask the console's own server for the port.

Right now main calls KXRegisterFileParser, calls TKXServerControllerBase::SetApplicationFolder with the temp folder's path, and calls KXSetScriptRecorder(&Recorder) before it builds the console. After the console opens, it reads the port through TKXServerControllerBase::Instance(). The controller is moving away from all of that. Instance() and the global controller pointer are going away, the controller no longer registers the file parser itself, and each controller now gets a TKXServerEnvironment that holds its folders. KXRunHost is also dropping SetApplicationFolder and the KXSetScriptRecorder calls, and it passes the recorder only through the console options. This tool has to follow the same path or it stops compiling.

The options already carry a Host block and a Recorder pointer. So I set Options.Host.AppFolder to the temp path, keep Options.Recorder = &Recorder, and drop the global recorder install and the reset at the end. For the port I go through Console.Server()->Controller()->Port(), which probably only works after Console.Open(). That matches where the port is read today. The include of forms/KXScriptRecorder.h looks redundant next to KXScriptRecorder.h, and content/KXFileParser.h is no longer needed, so both go. I should still check that nothing here needs the file parser registered, because the tool replays a unit file. A useful check is that the recorded unit still comes out with its steps, and that the port comes from this console's server and not from some other controller.